Session reset depends on each module registering a callback during static initialisation, so the modules start over in an order nobody controls. The GDI reset even has to keep the window core's area source around. Module state can also be destroyed at program exit while it is still in use. Each new board session should start every module over in a fixed, explicit order, and module state should stay valid until the process ends.

Right now the window module registers its StartSession through a static bool initialiser that calls board::OnSessionOpen. The GDI DC and object modules do the same, and OpenSession runs every collected reset. The order of static initialisation across translation units is unspecified. That is why the DC reset works around it by keeping State().areas: the window core may already have run and installed its source. Windows() also holds a plain function-local static. It gets destroyed at exit, so anything that touches windows late, such as a CloseSession screenshot, could read a dead object.

I drop the registration and the board/session.h include here. I make Windows() a reference to a heap object that is never freed, matching the other modules. The board's reset list goes away in favour of a session phase. The window core's StartSession must then be called explicitly after the GDI one, so it can set its area source again. The caller that opens sessions still needs a look so that it calls the kernel, GDI and window starts in that order. A test should open two sessions in a row and check three things: window state is fresh, DCs and objects are cleared, and the GDI area source still resolves windows.